The event script runner currently knows about the player's own requests (stop, start, prefs, about of the followed add-on) through a callback interface that the session must implement. The script runner should only replay what a user would do; the session should handle its own requests directly.

Right now AddonSession privately inherits EventScriptRunner::Target and overrides StopFollowed, StartFollowed, PrefsOfFollowed, AboutOfFollowed and FollowedWindow. EventScriptRunner::ApplyUpTo walks the events up to a block and dispatches Stop, Start, Prefs and About back through that interface. Only Menu, gain and window input are really user actions. So the runner carries knowledge of session operations it has no business with, and the session gets a virtual destructor and overrides only to serve it.

I'll drop the inheritance and the override markers. The runner gets a Next(block) that hands out the next due event, or null once none is due. Apply takes the meter window instead of a Target. AddonSession gains ApplyScript(block), which loops over Next. It handles Stop, Start, Prefs and About itself and passes everything else to script_.Apply with First().MeterWindow(). Prefs and About get inlined, so their private methods go away. Render and Keys call ApplyScript in place of ApplyUpTo. A null window must still report "no meter window". A test should check that events are applied in order, only up to the given block, and that blocks_ + 1 while paused still works.